When a contact is read from a vCard, the primary phone, e-mail or address is taken only from an entry marked "pref" as a type or a bare parameter. vCard 4.0 marks preference as PREF with a number, 1 being the most preferred, and that is ignored today. A card listing TEL;PREF=2 and then TEL;PREF=1 therefore picks the wrong entry, or no marked entry at all. The primary entry should be the most preferred one: the lowest PREF number wins, with the first of equal ranks kept. The older "pref" marking should still count as the strongest preference.

Right now the reader's add-value path checks only line.hasType("pref"). The first line of a property that carries it becomes the primary identifier on the spot, and a QSet<QString> m_preferred remembers which properties are already settled, so later marks are ignored. That works for vCard 2.1 and 3.0. A 4.0 PREF=n parameter is never looked at, and even if it were, deciding on the first hit cannot express "lowest number wins."

I'll add a small helper, preferenceOf. It returns 1 when "pref" is present as a type, which per the existing hasType call probably also covers the bare 2.1 parameter and capital letters, but that needs a look. Otherwise it returns the smallest valid PREF value of at least 1 among the parameter values, after trimming and checking that toInt succeeds, and nothing when the line is unmarked. The set then becomes a QHash from property to a (rank, identifier) pair. A new entry replaces the stored one only when its rank is strictly lower, so the first of equal ranks stays. Setting the primary identifier has to wait until all lines are read. After that the pending choices are applied to m_multi before the multi-values go to the person. Deciding at the end instead of on every line keeps the primary from changing several times. I drop the QSet include here because nothing in this file needs it any more.

Edge cases are zero, negative and non-numeric PREF values, which are ignored, several PREF values on one line, and "pref" mixed with a numbered PREF, where "pref" counts as 1 and the first such line wins. Tests should cover the lowest number winning over earlier lines (PREF=2 then PREF=1 then another PREF=1 picks the first PREF=1), PREF=1 on an address, and TYPE=INTERNET,PREF in capitals on a 3.0 email.